Message boxes mix built-in texts, which are Windows-1251, with paths and language-file texts, which are in the system's code page. Everything is joined into one byte string and shown as-is. On a system whose ANSI code page is not 1251, the built-in wording comes out garbled. Each part of a shown message should appear readable, whatever the system's code page is.

BoxReporter's NotDecodable and Error each build a message by concatenating std::string pieces, while CopyFailed shows a path alone. One piece is GetText's result, which is either a language-file text or the message's built-in fallback. The others are DisplayPath output and, in Error, the caller's `more` text. The joined bytes go to MessageBoxA. Once joined, nothing records which bytes are Windows-1251 and which are system code page, so no later step can convert them correctly. The fix is to carry each piece with its code page in a ShownText. GetShownText tags a language-file text as kSystem and the built-in fallback as kBuiltIn. The emptiness of a looked-up text tells the two apart, since a found text is never empty. I rejected converting the fallback to the system code page up front, because characters the system page cannot represent would be lost before the box is drawn.

Here, Error takes a ShownText `more` and tests it with Pieces().empty(). Append skips empty strings, so that test matches the old more.empty() check. Error's callers need a look. The std::string-to-ShownText conversion is implicit, so plain strings still compile and are treated as system code page. MessageBoxA must now accept ShownText for both text and caption. Refusal, usage and help text move to the same type, and each string resize becomes Cut. Tests should pin down that Cut keeps exactly the first limit bytes across piece boundaries. They should also check that a fallback caption arrives tagged kBuiltIn while paths arrive as kSystem.